The file-local pointer that lets tests replace the process-wide security services uses a snake_case name with a "g_" prefix. Other globals in the project probably use lowerCamelCase with a "g" prefix. It should be renamed to match, so the file reads consistently with the codebase style.

Inside an anonymous namespace there is a pointer to SecurityServices, initialised to nullptr. Security() returns the pointed-to object when it is non-null and otherwise a function-local static PosixSecurityServices. SetSecurityForTesting swaps in a new pointer and hands back the previous one so a test can restore it. The only problem is the name: g_override does not follow what is probably the project's convention for globals. I'm renaming it to gOverride and leaving the behaviour alone.

The variable has internal linkage, so no other translation unit can refer to it. The rename only has to reach its declaration and its uses in Security() and SetSecurityForTesting. I'll still grep the file for any other use I might miss. No new test is needed. The existing tests that call SetSecurityForTesting should keep passing, which confirms that overriding and restoring the services still works.